The PCM pipeline's stages and converter report failure only as a zero return, so a caller can't tell an unreadable span from an out-of-memory buffer, a codec refusal, input after the end, or a missing format chain. Callers need to know why a conversion failed so they can report or handle it.

The stage interface is being moved to a typed result: put and flush return a PcmResult, which is empty on success or carries a PcmError, and get now returns the span directly because it cannot fail. MixdownStage has to follow. Today its put returns 0 both when IsReadable refuses the span and when out_.Reserve returns null, and 1 on success. Its flush always returns 1. I map those two failures to kUnreadable and kNoMemory and return an empty result on success. That keeps the two causes apart, which is the whole point, and matches what SampleStage does. MixdownStage derives from BufferedStage, so its get probably lives there and needs a look under the new signature rather than here.

The mixing loop and the Commit of frames times 4 bytes stay the same. A test should pin down three things. A negative length, or a null pointer with a positive length, yields kUnreadable. A successful put followed by get hands back frames times 4 bytes. Flush always succeeds.